When the studio is started with --data, the data file only affects the render arguments it hands on. The page always previews the bare template. There is no way to see a given row's cells applied to the scene, and no way to tell which rows the batch will refuse or why. A user wants to list the data file's rows, see which ones have a bad cell and what that cell's problem is, and pick a row to preview exactly as the batch would render it. Picking row 0 should go back to the template.

Today the StudioScene constructor reads the scene text into known_text_ and builds the first state from no changes. data_ is kept only so that RenderArguments can pass --data to the tool. Build rebuilds the document from the file and the page's changes. SceneState carries the document and the changes but has no idea of a row. Change and Press rebuild from the previous state's changes alone, so a previewed row would be lost on the next edit even if one existed.

I plan to load the data file once in the constructor. I keep its text in known_data_ and hold the parsed DataTable in a shared_ptr, table_, which stays null without --data. Build gains a row argument. When row is greater than zero and within the table, Build replaces the document with RowSceneDocument, the same path the batch uses, and records the row in SceneState. That way the preview matches the batch output instead of some studio-only approximation. Change and Press pass before->row so that an edit keeps the row.

PreviewRow takes the change mutex. It refuses when no table is loaded and when the row is past the end. A bad cell surfaces as the exception's message from Build, and it is returned as a refusal, not installed. RowsJson gives the picker the source, the columns and each row's number, place, cells and first-problem line, or null without --data. The server also needs the "row" field in the scene JSON, a GET for rows and a POST for picking a row. Tests should cover: row 0 returns to the template, the row one past the last is refused, a bad-cell row is refused with its message and leaves the current state unchanged, and an edit after picking a row keeps that row.